The band-structure plot draws every band as a plain line in its set look. It ignores the orbital character that fort.16 records. Users want to be able to see that character, with each band coloured along its length by the blend of its groups' colours. Bands without character data should still draw as before.

Right now tlband walks each shown line and each band. It sets colour, width and style from looks.of(l, b) only when they change, then draws the band with a single plot.line. No character data reaches it. I'll add an optional BandCharacter pointer, defaulting to null, so existing callers keep their current output. For each line I'll ask it for that line's LineCharacter. When there is one, the band goes through drawInCharacter instead of plot.line. Width and style still come from the look, so only the colour changes.

The colour tracking needs care. A blend leaves an unknown colour index set, so after each blended band I reset now.colour to 0 to force sci before the next plain band. The line width at the start and at the reset should both be the same constant, not 1 at the start and 3 at the end. I need to check what the callers expect after tlband returns. A test should pin down that a null pointer keeps the plain drawing, and that a plain band following a blended one gets its own colour.